When a log line cannot be fully written, the log window shows "Cannot write to log file …:" followed by whatever reason the file object last recorded. If the system accepts part of a line and refuses the rest, as happens when the disk fills up or a file size limit is reached, that reason can be missing or unrelated to the actual cause. The message should give the system's real reason, for example "File too large", so users can tell what went wrong. The window should keep working afterwards.

Today `WriteText` and `WriteLogLine` each call `FFile.write` once and treat anything less than the full length as failure. `ErrorString` then returns `FFile.errorString()`. The trouble is a short write. The call returns a smaller count with no error of its own, so the error string is probably empty or stale. The real cause only shows up if the rest of the buffer is retried and that attempt fails. That is why the full-disk test can only check the message prefix.

I want both write paths to go through one private `Write` method in `TLogFile`. It will call the `WriteBytes` helper from settings/WriteBytes.h, which probably loops over partial writes and fills in an error text describing the failure. I'll store that text in a new `FWriteError` member and clear it before each write. `ErrorString` will prefer `FWriteError` and fall back to `FFile.errorString()` when it is empty, so errors from opening the file still read the same. I'm not patching each call site on its own, because the two paths already drift. A single method keeps the write and the error capture together. The header needs the new member and method declarations.

For tests, the full-disk case should now expect the exact text ending in "the disk is full" rather than just the prefix. A new Unix-only test will start logging and read the file size. It will lower `RLIMIT_FSIZE` to that size plus five bytes, with `SIGXFSZ` ignored so the process survives, and then log a longer line. The first part lands and the rest is refused. The test will restore the limit and the handler, then check that the last message ends in ": File too large".